The event viewer type's native methods are documented inconsistently. `__init__` declares a signature but has an empty description. The other methods, `show_events` and the private helpers, carry a description but no signature. As a result, `help()` and `inspect.signature()` cannot report their parameters, and `__init__` says nothing at all. Every viewer method should expose a proper signature and a one-line description, matching what the iterator classes document.

In `viewer_methods`, the `__init__` entry's doc string is just the `__init__($self, /, args)` signature header followed by the `--` separator and nothing after it, so its `__doc__` body is empty. The other five entries are plain sentences with no header. Because CPython only derives `__text_signature__` when the doc starts with the method's own name followed by `(` and ends that header with the `--` marker and a blank line, these methods probably fall back to an unknown signature, so `inspect.signature` fails and `help()` shows nothing useful for them.

I am not registering a separate text-signature attribute; I am prepending the conventional `name($self, /)` header to each string. The name in the header has to match `ml_name` exactly. For the private helpers, that means the mangled form, for example `_NeritEventViewer__setup_filters`, not the short `__setup_filters`. Otherwise the header is not recognised and leaks into `__doc__`. All of these methods are `METH_NOARGS`, so `($self, /)` is the accurate signature. `__init__` keeps its existing header and gains a sentence about building the iterator and formatter from the option record. A test should check that `inspect.signature` on each method yields `(self, /)`, or `(self, /, args)` for `__init__`. It should also check that `__doc__` holds only the sentence, with no header text or `--` marker left in it.